The output queue's append path, which must stay real-time, pays for more than it needs. Taking one emptied segment always walks the whole remaining list to hand it back. Reservation reports three outcomes, but the caller only asks whether it worked. The common case should be cheap and the interface simpler.

`tomarVaciado` takes the whole `vaciados` list with one exchange. It keeps the first segment and, whenever there is a rest, passes it to `devolverVaciados`, which probably walks that rest to link it back in front of whatever is there. Usually nothing has been pushed in the meantime, so the walk is wasted work. An append that reaches this path late pays for it.

My plan is to try one `compare_exchange_strong` from null to the rest, with release ordering. Only if that fails, because a push happened meanwhile, do I fall back to `devolverVaciados`. I update the comments on `tomarVaciado` and on `vaciados` to say that the upkeep or a late append clears the list.

Separately, `encolar` only checks `reservar (t, pos) != Reserva::hecha` and breaks on either failure. The `llena`/`sinMemoria` distinction carries nothing, so `reservar` becomes a bool. I change its declaration and every return to match, and I should check for other callers of `Reserva`.

A test should pin down three things:
- With several emptied segments, one take returns one zeroed segment and leaves the others listed.
- A push racing a take loses no segment.
- `encolar` still fails both when the queue is full and when no segment can be had.